Emitter shapes place particles by taking a random 32-bit draw modulo the shape's size with the library fmod. For a large draw and a small divisor, that reduction is slow, and it shows up when many particles are emitted. Shape sampling should be faster while giving exactly the same results as fmodf, so emission patterns stay unchanged.

Today remainderDraw converts a 32-bit draw to float and calls std::fmod(d, divisor). It returns 0 for a zero or non-finite divisor. The library reduces a large x against a tiny y step by step, which costs a lot per particle. The quotient is x/|y|, and for x below 2^32 the quotient stays modest for most real divisors. Below 2^40 the product q·|y| fits the 64-bit long double mantissa, so x − q·|y| is exact. I can then compute the remainder directly in long double. I correct it by one |y| if truncating the quotient left r negative or at least |y|. Above that bound, or if q is NaN, I fall back to std::fmod. The result keeps fmod's sign behaviour for x ≥ 0 and ignores the sign of y. Because it is exact, rounding back to float equals fmodf.

I want a test to call it directly, so the function goes outside the anonymous namespace and gets a declaration in the emitter header. The test should compare it against std::fmod for pseudo-random non-negative x. The divisors should cover tiny values like 1e-7, which can exceed the 2^40 quotient bound and take the fallback, large ones near 2^31, non-representable ones like 0.1 and 3.3, and a negative divisor. The comparison should be exact equality.